When one of the game's own menus or a modal dialog or message box is open, the level keeps playing underneath. Play time runs, the tune goes on, the auto-scroll moves, and a key released while the menu or dialog has focus stays held afterwards. The game should stand under its own menus and dialogs just as it does when paused or in the background, then play on once they close.

Today frmMain tracks two reasons for standing by itself. GameShell.Paused and a private inBackground_ flag are both pushed into the play clock by UpdateGameStands, which starts or stops the tune when the clock's standing changes. The window clears the key state itself in deactivate, but nothing clears it when a menu opens or a dialog blocks the window. The play clock already keeps a separate reason per StandReason, so adding a third and fourth flag to frmMain would only duplicate it. Instead I'll expose one entry point, SetStanding(reason, on), that sets a single reason on the clock, clears the keys whenever a reason comes, and keeps the tune handling that runs on a change of overall standing. SetPaused and WindowActivated become thin wrappers. Paused() and GameStands() read back from the clock, so inBackground_ and UpdateGameStands go away.

The window then calls SetStanding with InMenu from its menus' show/hide signals, counting open menus because one can open before another closes. It uses UnderDialog on WindowBlocked/Unblocked. The level frame should consult GameStands rather than GameShell.Paused alone, probably. The tests should pin down that for Paused, InMenu and UnderDialog alike, frames move neither the camera nor the player and leave his blinking as it is, and that play resumes once the reason goes.